The distribution graph for a parametric input (normal, lognormal, exponential, uniform) is drawn from fixed stock shapes, not from the input's real parameters and truncation bounds. Its cumulative curve is built by summing those cells. We want curves computed from the actual distribution, with exact cumulative values. For that we need the untruncated probability mass between any two points, uniform included, and small tail masses must keep their precision.

Today ProbabilityInsideBounds switches on iis.Kind and computes the mass only between iis.Min and iis.Max. Exponential returns 0 unless Max > Min and otherwise takes the difference of survival values. Lognormal and normal go through normalMass on z-values. Every other kind, uniform included, falls to the default and returns 1. To build exact density and cumulative cells for the graph, the curve code probably has to ask for the mass over arbitrary subintervals. So I am lifting the body into ProbabilityBetween(iis, a, b), with the same per-kind formulas applied to a and b. ProbabilityInsideBounds becomes a call to it with Min and Max. Leaving the tail handling in exponentialSurvival and normalMass keeps the precision promised for small masses.

Uniform needs its own case, since the default of 1 is wrong for a subinterval. I clamp [a, b] to [Min, Max] and return the overlap divided by Scale. I return 0 when the overlap is empty or Scale is not positive, so a degenerate record never divides by zero. ProbabilityInsideBounds should still report exactly 1 for uniform, because the record spans its bounds, so I short-circuit it there. That also avoids any rounding from (Max − Min)/Scale; the clamp needs <algorithm> for std::max/min. The declaration goes in the header. Tests should pin down: uniform subinterval ratios, intervals partly or wholly outside the bounds, reversed or empty intervals, and zero Scale. They should also check that ProbabilityInsideBounds keeps its old values for the other kinds.